When the program is pointed at a PostgreSQL database that is not yet its own, it decides whether the database is empty before setting up its tables there. Today it only looks at tables the role can see in the current schema. So a database holding other applications' objects in other schemas, or objects the role cannot use, may be taken as empty. When it refuses, the message gives only a bare count. When the role has no schema to work in, or no right to create tables, the user sees a raw statement failure. The check should cover the whole database, and each refusal should say plainly, in Polish, what is wrong and what to do.

inspectServer may take the advisory lock, then runs one query. The first column is to_regclass('tb_verdb') IS NOT NULL, which resolves through the search_path. The second counts information_schema.tables where table_schema = current_schema(). The caller, przygotuj_baze_serwera, refuses when that count is above zero, with a short message. Otherwise, unless the version table was found, it goes on to createSchema and insertInitialRows. Both columns have weak spots. information_schema shows only objects the role holds some privilege on, so another application's tables hidden from this role do not count. Only the current schema is counted, so tables in other schemas are ignored. And to_regclass can find a tb_verdb in a different schema further along the search_path, not only in the current one.

I will read pg_class and pg_proc from the catalogue, because it lists everything whatever the role's rights. The alternative is to widen the information_schema query to all schemas, but that still hides what the role cannot use, so it does not fix the real problem. I leave out pg_catalog, information_schema, and the pg_toast and pg_temp schemas, with the underscore escaped in the LIKE patterns. I also leave out any schema that has its own tb_verdb as a plain or partitioned table. One server database may hold several program databases, each in its own schema, chosen by search_path, and those must not block setting up a new one. The objects counted are plain, partitioned and foreign tables, views, materialized views, sequences and functions. The question "is the program here" becomes an EXISTS check on tb_verdb in exactly current_schema().

The same query returns the first foreign object as text, for example "tabela public.faktury", built with quote_ident and taken with ORDER BY 1 LIMIT 1. It also returns current_user, current_schema(), current_database(), and whether the role may CREATE in that schema. current_schema() is NULL when no schema on the search_path exists. The privilege check is guarded with IS NOT NULL so that case yields false and not an error.

A new setupRefusal turns the result into Polish text, checked in this order. First: not empty, naming the database, the first object and the count. Second: no schema from the search_path. Third: no CREATE right, with a ready GRANT CREATE ON SCHEMA … TO … line. For that line a small helper leaves plain lower-case identifiers as they are and double-quotes any other name, doubling inner quotes. When setup may go ahead, the function returns an empty string. przygotuj_baze_serwera calls it in place of its own count check and rolls back with the returned text. The ServerContents fields and the header comments have to describe the new meaning of programs and tables.

Because functions now count, an existing server test breaks. It plants a trigger function and an event-trigger function and expects the target to stay empty. Those functions have to move into the session's pg_temp schema, which is excluded. The event trigger must then build its CREATE TRIGGER dynamically, using the function's regprocedure name, since the function no longer lives on the plain search_path.

Tests should pin down several cases. A table in a schema the role cannot read must make setup refuse, and the message must name it. A schema holding its own tb_verdb must not count against a neighbouring empty schema. A search_path with no existing schema must give the schema message. A role without CREATE must give the GRANT message, with names quoted correctly. Functions in pg_temp must leave the database counted as empty.